When I pick bad points in DeGlitch, the status bar keeps showing that selection after DeGlitch has ended, so the next tool shows stale news about points that no longer mean anything. Once DeGlitch ends, the points picked should be cleared from the status bar. A DeGlitch session that never picked points should leave the status bar untouched.

Right now pick_bad_points sets the status bar into three parts and writes the prompt and the clicked points there. DGLMEN is the whole menu loop, and it returns with whatever is still in the status bar. Nothing clears it, so the picked points outlive DeGlitch. The loop has several exits, including Exit and Escape. Clearing at each exit would be fragile. Instead I'll move the loop into deglitch_menu in an anonymous namespace and have DGLMEN wrap it: reset a flag, run the menu, and afterwards write " " into parts 1 to 3 if the flag is set. pick_bad_points sets the flag. Clearing unconditionally would touch the status bar even in a session that only escaped, and the existing escape test wants those files left alone. The status bar should be left alone in that case as well.

Tests should pin down both cases. After the last "Bad data points" line, all three parts should be written blank. A second DeGlitch run that picks nothing should produce no "status: " output at all after its options menu. The escape-only test should also see no status output.